The H.264 decoder and its restart and key-frame state live on the engine, so they outlast the preview run that uses them. A stop or a new start can then touch a decoder belonging to another run. Each preview run should own and release its own decoder.

Today the engine holds mMediaDecoderLib, mMediaDecoderWrapper, mDecoderRestarting and mDecoderAwaitsKeyFrame as members. start_decoder fills them and hands `this` to the output thread. The streaming loop in do_preview calls feed_decoder(frame), and end_run calls release_decoder(). All of these read the shared fields, so the decoder's lifetime is not tied to any PreviewRun, even though the output thread belonging to it is joined in end_run. I move that state into a RunDecoder held by PreviewRun. The output thread gets &run, and the two call sites here pass run.mDecoder: do_preview feeds it and end_run releases it, after the output thread has been joined.

The header signatures, the H264GetData trampoline and the test accessor have to follow. The accessor now reads mRun->mDecoder.restarting and yields false when no run exists. The restarting flag stays atomic, because the output thread sets it while the preview thread reads it. awaitsKeyFrame stays preview-thread only. Tests should pin down three things. Frames are dropped while a restart is in progress. Frames stay held back until the next key frame after that. The decoder is released once per run.